The run-time setters for the error report mode and for decoding binary fields can let a memory failure escape while they start the library, and a report mode chosen at such a moment is lost. A setter should never fail. Its value should be kept even when the start runs short of memory, so the caller's choice survives.

Today SetCorvaneErrorReportMode and SetCorvaneTryToDecodeBinaryField call StartEngine directly. If that start throws, for instance std::bad_alloc, the exception leaves the setter and the value is never stored. The header comment promises that a setter never fails. I will wrap the start in a small noexcept helper that swallows the failure, then store the value anyway. The library is not started yet, so the next call that needs it starts it. I prefer this to reporting an error from the setter, because the stored value is still valid and the caller did nothing wrong.

The report mode has a further catch. NIST_Engine_Create sets NIST_Error_Handler to 1 when the engine is created. A mode stored after a failed start would be overwritten when the next call completes the start. So the setter marks Report_Mode_Chosen, and creation keeps the mode when that flag is set. ReportInternalFailure reads NIST_Error_Handler to decide whether to print, so the chosen mode matters there too.

A test should make StartEngine fail for want of memory inside each setter. It should check that the setter returns 1 without throwing, and that the value is still in force after a later call completes the start. For the report mode, that means a chosen 0 is not turned back into 1. I still need to check whether SetAnsiNistItlVersion needs the same treatment.